The dedicated test for the input alert's wide field and default OK button is going away, and the tree-command tests are being merged. The field size check should live in the shared test helper that every input-alert answer goes through, so each use confirms it without a separate test.

Right now answerInputAlert waits for the modal dialog and finds the field named inputAlertField. It records the prompt and the offered text in `seen`, then either cancels or types the text and presses Return. Its comment says OK is the default button. The separate test that measured the field and listed the buttons with their default flag is going away. Without it, nothing checks the field's size. Adding an EXPECT_EQ of field->size() against QSize(400, 48) inside the helper covers every alert the tests answer, including the edit with markup in the text.

The default-button check needs no separate assertion. Pressing Return only answers the dialog if OK is the default, so every answer already depends on it. I'll reword that comment to say OK must be the default. The header doc should say the helper presses Return, not OK. Answering with empty text should still reach OK.